Several parts of the program compare text without regard to case, and each one carries its own private copy of the same ASCII case-folding helpers. These include path roots such as the "\\?\UNC\" prefix, extension lists, time-file names, device names, note ordering, XML element names, registry lookups, date format tokens and list sorting. The copies drift in small ways and are easy to get subtly wrong. The rule should live in one shared place, and every caller should use it. The behaviour stays ASCII-only so results do not depend on the machine's locale. Magic numbers in the path-root parsing should also become readable.

In this file the anonymous namespace defines its own fold, equal_ignoring_case and starts_with_ignoring_case. fold lowers only A to Z, so the comparison is strictly ASCII. root_length uses starts_with_ignoring_case to spot "UNC\" after a device prefix, and app_extension_listed uses equal_ignoring_case to match an extension against the bar-separated list. root_length also works with bare numbers: 2, 4, 8, 6, 7 and 3. A reader has to reconstruct what each one measures.

The need is not a bug in this file. The same fold-and-compare code is copied into the story file names, note names, the XML name comparison, the registry hash, date token parsing and list sorting. Three of them write the shift as 0x20 and the others as the letter difference. I want a single services/text_case header with an ASCII fold, equality, starts-with, ends-with and less-than. Every one of those places then uses it. The important point is that the rule stays ASCII. I should not reach for a locale-aware or full Unicode fold. The platform spells "UNC" and device names in ASCII, our extensions and time-file names are our own ASCII words, and a sorted list or a date mask must not change meaning from one machine to the next. I will say so in a short comment at each call site, so nobody "improves" it later.

In root_length I switch to text_starts_with_ascii on the path after the device prefix. Unlike the old helper, that call does not need its own size guard, because the shared starts-with has to handle a shorter text itself. While I am there, I name the lengths: the share prefix is two, the device prefix is four, and the device-share prefix is eight. A drive is two units without its separator and three with it. The device-drive case then returns DEVICE_PREFIX plus DRIVE_ROOT or DRIVE, which gives back the old 7 and 6 exactly. The plain drive case still returns 3 or 2, and a single leading separator still returns 1. The bounds checks keep the same values, just spelled through the constants.

There are edge cases to respect. A path like "\\?\unc\server\share" must still be recognised in lower case. Something like "\\?\UN" must not overrun. A device path with a drive letter but nothing after the colon must still yield 6. In the extension list, empty entries are still skipped. Elsewhere, the story file check now uses starts-with and ends-with on the whole name. The name length is fixed at NAME_LENGTH, so these are equivalent to the old substr comparisons. Note names use ends-with after the size check, and ordering uses the shared less-than. The registry's NoCaseEqual currently calls dialog_text_equal. I am switching it to text_equal_ascii so that the hash and the equality agree by construction. Whatever dialog_text_equal actually does still needs a look, in case it differs. xml_name_equal compares zero-terminated pointers, so the shared equality needs an overload for those, or a conversion to views, and the null guard stays.

Tests should pin down the behaviour, not the structure. root_length needs cases for "C:", "C:\", "\\?\C:", "\\?\C:\", "\\?\UNC\srv\share\" and its lower-case spelling, a short "\\?\U", plain shares and a rooted path. Extension matching should accept "TXT" for "txt", while non-ASCII letters stay distinct. For text_case itself, the tests should check that only A to Z fold, that ordering is stable and ASCII-based, and that starts-with and ends-with are false for texts shorter than the affix.